Reading a single snippet can mix generations of a packet. If an earlier header edit or rebuild was interrupted, the index record and the snippet body come from different states. Retrieval should first finish or drop any half-done change, so that each read is of one consistent packet.

RetrieveSnippet opens the index file straight away, reads the record at record_position, and then reads the header and code lines from the packet file. Writers such as the header update now patch the index and the packet under a commit mark. A crash partway through therefore leaves the mark on disk, with one file updated and the other not. Nothing in this reader looks for that mark, so it can show a stale record next to a new body. The cure is to call SettlePacket(file_system, folder, base) before anything is opened, the same way BuildSnippetList does. Any error from it is returned through OLDVEK_RETURN_IF_ERROR.

Settling writes to the files, even when the caller passed MarkRead::kNo and only meant to read. I accept that, because the listing path already does it. A test should leave a mark whose patches were only partly applied, call RetrieveSnippet, and check that the record and body agree and that the mark is gone.